When a declaration shadows an earlier variable and its initialiser refers to the same name, as in `var s = s + 1`, the lowering to MIR reads the new, still-empty variable instead of the earlier `s`. Type checking already resolves that name to the earlier binding. The generated code therefore disagrees with the checked program. The lowering should resolve the initialiser the way type checking does.

Today `lower_declaration` calls `b_.declare_var` at stage 0. That call both emits the DeclareVar and registers the name in `b_.vars` before it descends into the initialiser, so any read of the name inside the initialiser finds the new variable. At stage 1 it calls `write_var` by name, which stores into whatever the name currently means. The fix is to split declaring into two steps. First I take the number and emit the DeclareVar without binding the name, which is what `emit_declaration` is for. Then I lower the initialiser while the name still refers to the older variable. Only after that do I call `vars.declare` with the saved number and emit a Store to that number directly. That drops the `write_var` path and its failure branch. The number is kept in `f.first` between the stages. I keep DeclareVar ahead of the initialiser's instructions rather than moving the whole declaration to stage 1, so the numbering and the order of instructions stay the same as before.

A declaration with no initialiser has nothing to resolve, so it keeps using `declare_var`, which I rewrite on top of `emit_declaration`. Tests should check two things. With `var s = s + 1` following an earlier `s`, the Load in the initialiser must target the old variable, and the Store must target the new one. After the declaration, later reads of `s` must reach the new variable.